When the saved change token is missing but a device cache exists, the sync fetches changes from the beginning yet still starts from the cached devices. A device deleted while the token was lost then stays paired indefinitely. A full refetch should rebuild the device list from scratch.

Right now, in fetch, the token is loaded only when there is a cache. The devices map is always seeded from cached, or starts empty when there is no cache. When cached exists but loadChangeToken returns nothing, the loop fetches from the beginning. That kind of fetch reports only current records and names no deletions, so a device deleted in the meantime never gets removed from the seeded map. I'll make the seed depend on the token instead. With a token, I move the cached map in, since the incremental fetch applies adds and deletions on top of it. Without one, I start from an empty map.

Seeding from the cache and then pruning entries the full fetch doesn't return would also work, but starting empty is simpler and matches what a fetch from the beginning means. Moving out of cached is fine only if cached isn't read later. I still need to check that. The startedAfresh path, which probably restarts after an expired token, should also be checked to confirm it clears devices. A test should cover three cases. First, a cache holding a device, no token, and a full fetch that lacks that device must return the list without it. Second, with a token, the cached devices must be kept. Third, with no cache at all, the result should behave as before.